The test that checks out-of-range or non-numeric tempo entries copies a QString on every pass of its range-for loop. Recent compilers warn about this (range-loop-construct style warnings), and that noise can fail a warnings-as-errors build. The loop should bind by reference, with its behaviour unchanged.

In the test aTypedTempoOutsideTheBoundsOrNoNumberSaysTheRangeAndKeepsTheTempo, the loop variable is declared as a `const QString` taken by value. It runs over an initializer list of QStringLiteral values and an empty QString. Each pass copies the element. QString is implicitly shared, so the copy is cheap. Even so, clang and newer GCC flag it under their range-loop checks, and this probably matters if the project builds tests with warnings treated as errors.

The fix is to bind as `const QString&`. The initializer list's elements live for the whole loop, so a reference to them is valid. I also shift the continuation line one column so it stays lined up with the opening brace. Nothing else in the body changes: SCOPED_TRACE still calls typed.toStdString(), and the same six inputs are exercised. No new test is needed. The existing assertions should pass exactly as before, and the build should be free of that warning. Other range-for loops over QString lists may have the same pattern and are worth a look.